When the desktop keyring is locked at startup, reading every entry's secret can bring up an unlock prompt once per entry. If the user cancels, the entries fail their logins permanently, and mail bounces. A locked keyring should ask at most once per start. It should be reported apart from a missing item, and sessions should tell the mail client to retry so that unlocking later is enough.

Right now KeyringStore::Read hands every key straight to a QtKeychain ReadPasswordJob. With a locked collection, each read may raise the desktop's unlock prompt, and a cancelled prompt comes back as some failure status. KeyringResult has no way to say "present but locked", so the caller cannot tell that case apart. I would rather not keep a global "already asked" flag in the callers. Instead, Read first asks the Secret Service directly over D-Bus with SearchItems, which never prompts. It uses the server/user attributes that QtKeychain gives its items. The reply holds two path lists, unlocked and locked. From them I get one of four states: Unlocked, Locked, Absent, or Unknown when there is no bus reply, in which case QtKeychain may still have another backend. A mutable prompted_ flag in the store lets only the first locked read go on to the job. Later locked reads return a new Locked status without asking.

Edge case: the prompt is shown and then cancelled. The job fails, and a second Look still finds the item locked, so I report Locked rather than whatever the job said. Around this, the login has to fail as Temporary and ask the program to refill the entry's secret. SecretsKeeper needs to mark entries unread before the listener starts and guard against refilling during the nested load loop. Tests should pin down: absent gives Missing with no job run, the second locked read gives Locked without a prompt, and Unknown falls through to QtKeychain.